SCPI commands whose unquoted parameters contain control characters (a carriage return, a NUL or DEL) are accepted today, and the value is passed on to the instrument. There such a character could end a line of the thermostat's protocol. Such tokens should be rejected with -102 "Syntax error", like other malformed input.

In ParseScpiCommand, an unquoted parameter token runs until a ',' or a blank, and nothing else about its characters is checked. So "TEMP 1\r2" or "TEMP 1\0002" produces a token that still holds the raw control character. That text probably reaches WriteSetpoint, and on the thermostat's side a '\r' or NUL could split the line. The test double's WriteSetpoint currently aborts only on "\r\n;". I want the parser to return -102 as soon as it meets a byte below 0x20 or 0x7f inside the token. That is cleaner than leaving the check to each instrument. Quoted strings keep their own path and are left as they are here. Whether tab counts as blank depends on IsBlank, which I still need to look at.

The echo instrument's check should widen to every control character and ';' and report through Check instead of aborting. The session tests should then pin down the error queue for an embedded "\r" and an embedded NUL. The NUL case needs an explicit-length std::string. They should also cover a trailing 0x7f on a query parameter, each giving "-102,\"Syntax error\"".